After a pack or unpack job there is no way to see, file by file, what happened: which files were packed or unpacked, their sizes before and after, and any message the packer gave. Users want a results window they can open from the main window and that fills in after each job. They also want a command-line option (`--report`) that writes the rows of the job it starts to a CSV file, so that scripts can check the outcome. If that file cannot be written, the user should be told, both on the terminal and in an error dialog.

At present the application context wires JobRunner's jobFinished only to TFormMain::jobFinished. Nothing keeps any per-file information once a job ends. The context owns a fixed set of lazily built forms: About, version history, options, language chooser, FTSC, edit-exec and integration. forms() lists them, changeLanguage() retranslates the main window, and the destructor deletes the dialogs before the main window. The job runner is being extended so that it measures every file before a job and feeds packer output into transcripts. I will assume that it then hands back a JobResult that carries rows of type FileResults::Row, which is the piece this file needs to consume.

I will make the context the owner of the last job's rows. I add a second connection to jobFinished that calls a private takeResults() whenever result.rows is not empty. A job with no rows should probably not wipe out the previous results. takeResults stores the rows and pushes them into the results window if it already exists. I keep the rows in the context instead of only in the window because the window is built lazily, on the first resultsRequested signal from TFormMain. When formResults() builds it, it localizes the window like the other forms and seeds it with whatever rows are already stored. The request handler then shows, raises and activates the window, so a second request brings the open window to the front.

The report file is held in the context as reportFile, which is set from the command line elsewhere and is absolute. It should apply only to the job the command line starts. I therefore take it with std::exchange, which empties it before writing. That way a failure does not retry on every later job, and later jobs from the GUI never overwrite the report. The write goes through FileResults::WriteCsv, which returns false and gives a reason string on failure. On failure I build the text from LangText::ResultsNotSaved, using the decoded file name and the reason. I print it to stderr with a "packhelm:" prefix, since a scripted caller may never see the GUI, and I also show it through Prompts::Message with the error caption. That requires including <cstdio>, Prompts.h and TFormResults.h.

The remaining housekeeping follows the existing pattern. FormResults joins forms(), so placement and localization treat it like every other window. changeLanguage() calls FormResults->retranslate() when the window exists, because its column headers and outcome words come from language texts and not from a .ui translation. The destructor deletes FormResults first among the dialogs, which keeps the rule that dialogs go first and the main window last.

A test should check several things. A finished job with rows updates both the stored rows and an already open window. A window opened later shows the earlier rows. A job with no rows leaves the previous ones in place. With reportFile set, the CSV is written exactly once and reportFile ends up empty, and a second job does not touch the file. When the write fails, the message appears on stderr, reportFile is still cleared, and the GUI keeps working.